Several places each append a trailing slash to a folder path in their own way. The data-folder argument can come out with a doubled slash, e.g. for a root folder. Building a new store also ignores a failure to add the defaults record. Both should behave consistently and report errors.

Today sourceFromArgument turns a non-server argument into QDir(argument).absolutePath() and always appends '/'. That is fine for most folders. But when the absolute path already ends in a slash, as a root folder probably does, the result carries two. The same "add a slash unless one is there" logic is copied in the setup store, the issue verifier, the legacy converter and the demo seeder. The copies differ slightly: some convert native separators first, some do not. I'll use the shared ProgramFolder::withSlash helper here and in those other places, so every folder string is normalised the same way and compares equal.

In build, defaults.addNew() returns a status that is thrown away. If it fails, setValue and update run against a record that was never added, and the error that surfaces is misleading. I'll check it like the update call and return its status straight away. Tests should check that a root or already-slashed argument yields exactly one trailing slash, that server URIs pass through unchanged, and that a failing addNew stops build with that status.